The search request builders and the code that opens a search's result and case windows read the live search form directly: its radio buttons, list boxes, combo boxes and text boxes. That ties them to the form widgets. It makes them hard to test and hard to reuse apart from the window. What is wanted is one plain snapshot of the form's state that carries everything those builders and openers read, taken once when a search starts, so that they no longer touch the form.

At present the builders each take a frmSearchWA. nameOf, caseClassOf and bankruptcySelected reach into txtSearchName, optDiscisSearch and lstJurisdictions. The opener code does the same: courtText reads optSearchWhere[2] and lboxCountyOrProfile, and recordRecentEntry walks the items of a QComboBox. The entry struct already holds some of the form's state, such as the name boxes, bulk search, batch counties and the bankruptcy court checks. It is missing the rest of what these callers read. That includes the current court code, the state and search-kind buttons, the non-civil and circuit-court choices, the statewide choice, the selected case types and the chkUseIndex value. It also needs both sets of year-range controls, the county list index and text, and the district court list. For that list I keep all entries, the positions of the selected rows and the current entry, which is empty when there is none. Finally it needs the MRU combo contents and the ten batch numbers, trimmed.

I store plain values, not widget pointers. Lists become QStringList and QList<int>, and bools replace each radio button. That way the builders can return a plan and the frmSearchWA, Controls and widget includes can go from those files. GatherSearchEntry has to fill each new field. It should copy the checked rows using the same Controls::isChecked test the builders used before, and it should trim the batch numbers at capture. A test should build an entry by hand, with no form, and check that the builders give the same requests as before, including when no search kind is selected or no court entry is current.